When an address key is failing, the sign-in throttle checks its failing lanes (ids that already failed from that address) before the lanes that have not failed. So the people there whose attempts have not failed wait behind ids that keep retrying. A failing address should order its lanes like any other failing key: lanes that have not failed go first, in the order their attempts came, and failing ones go after, oldest last turn first.

Today each key has a RetriesFirst flag, and Entry sets it only for address keys. In Dispatch, when a lane's failing state differs from the best lane so far, the lane wins if LaneFailing == Key.RetriesFirst. For a failing address this puts the failing lanes first. The reason given is that only a right code for such an id takes failures off the address. In practice this lets a few retrying ids go ahead of everyone else at that address. I want the rule that person keys already follow: when the failing states differ, the lane that has not failed wins, so the comparison becomes !LaneFailing. After that the flag does nothing, so I drop it from the key struct and from Entry, rather than keep it set to false everywhere.

The address below its allowance is not affected. KeyIsFailing is false there, so LaneFailing is false for every lane and they go in the order their attempts came. The Dispatch comment should say that a colleague's right code after a mistype waits behind no one who came later. The class comment also has to lose its "an address's go first instead" clause. In the ordering test, the "a failing address" case should now expect N1 to N4 and then Failing, the same as a failing person. The below-allowance case keeps Failing first because its attempt came first.